The fee statement computes lease rents with the VAT rate read its own way: any rate in the dictionary that is not a number, including "zw" and a mistyped value, silently becomes 0 %. Other fee paths use the shared VAT rule, which probably also reports a broken rate rather than hiding it. The statement should read a lease row's VAT rate by that same rule, so that it agrees with the generated documents and a bad entry does not pass unnoticed as zero VAT.

Right now `kCzynsze` passes the dictionary's `s1.procent` through the SQL helper `procent_liczba`, and `KwotyPozycji` turns the result into a number with `liczba` before handing `w.vat_procent` to `fees::KwotyCzynszu`. The comment on the query says the intent: a rate that is no number counts as 0 %. That is a second, private reading of the VAT rate. Document generation now names a person whose rate is "abc" with "Niepoprawna stawka VAT: abc", so the statement is probably the odd one out. Its totals could disagree with the documents, and a corrupt entry just vanishes into a zero.

I'd rather not patch `procent_liczba` in SQL. Then the rule would live in two places again. So the query returns `s1.procent` as the raw text, and the C++ side calls `fees::ProcentVAT` on that string from the VAT rule's header, which I include. The comment gets reworded to match. What `ProcentVAT` does with "zw", with a null joined row (an empty string after `toString`) and with garbage is its own business. I still need to check that a lease row with no rate keeps the result it had, and that an error thrown from here surfaces sensibly in the statement. A test should pin a "zw" lease rent at no VAT, a numeric rate as before, and an invalid rate reported rather than treated as 0 %.